On OpenGL, every start links each shader program again from its text, even when the compiled programs already come from the cache, and that slows startup. The linked program should also be kept in the cache, as the driver's own binary, and reused on later starts. A binary the driver will not accept, whether damaged, from another driver or not a binary at all, must never break drawing. The program should simply be linked again from its text.

The cache directory already feeds compiled programs to a later start, and the existing LaterStartTakesProgramsFromTheCache test pins that. Linking still happens on every start, so I want to store the driver's program binary beside the compiled programs, in a file with a .glb extension. I plan a small text header of three lines: a fixed marker, the identity of the driver that produced it, and the binary format number, followed by the raw bytes. A start whose driver differs can then skip the file without offering it. With the same driver, the bytes go to the driver, and if it refuses them (link status false) I link from the text and write a fresh binary. I am not relying on my own checksum, because the driver's refusal is the real authority.

The test needs to show three things. One material leaves exactly one .glb file in the cache. A second start still draws the material in its correct red. Drawing also survives each of three damaged files: the right header with corrupt bytes, which forces the path where the driver refuses the bytes; a header naming another driver; and plain garbage with no header. For the first case the test reads the first three lines back from the real file so it matches this driver. The test adds a fstream include for this. The other test changes in the project, to the COLLADA reader and the effect tool, are separate.